Saving an LDIF file writes out every attribute as it is. An attribute whose name is not a valid attribute description goes into the file anyway, and the file then cannot be read back cleanly. Such attributes should be left out, and the caller should learn how many were dropped so the user can be told. Code that produces the contents also needs a way to give up on a write with its own explanation, not a bare I/O error. Finally, recovered copies of the user's records, and the folder that holds them, should be readable only by that user.

Today AppendEntryText writes the dn line and then asks each registered attribute store whether it can write the entry's attributes. The first store that does wins, and the function returns after the blank line. Otherwise it loops over m_attributes and writes every value with AppendLdifValueLine, with no check on the name. A name that is not a valid attribute description therefore becomes a line that a reader will reject or misparse. I want AppendEntryText to test each name with IsAttributeDescription, skip the ones that fail, and return how many it skipped. The count is per attribute, not per value, since a bad name spoils all of its values together. Both exits must return the count.

The store path needs the same rule, otherwise entries written from kept file text would still carry bad names. So AppendAttributeLines gains an nSkipped reference that the store adds to. On the store side, AppendValueLines now takes an optional int pointer. When it is given, a bad name is counted and its values are read past without being written. The store's AppendAttributeLines probably forwards its count there, but I still need to check each IAttributeStore implementation and each caller of AppendEntryText. A caller that ignores the return value compiles fine but tells the user nothing, so the callers that save need to report the count.

For the write itself, ProduceInto runs the writer against a CFileSink and returns only sink.Flush(). A producer that finds it cannot go on, for example because memory runs out or the data is inconsistent, has no way to stop the write with a reason. At best a failure shows up as whatever errno holds, which means nothing to the user. I am adding Abandon(reason) to CFileSink, which records a flag and a message. ProduceInto passes both back out and returns false without flushing when the sink was abandoned. Because of the short-circuit, fchmod and fsync do not run, the descriptor is still closed, and the temporary file is unlinked as on any failure. WriteFileReplacing then returns the producer's message and not SystemFailure. The original file is never replaced. Keeping the flag separate from the message matters, because an empty reason must still count as abandoned.

WriteFileReplacing picks the mode of a new file as 0666 masked by the umask. With a common umask, that leaves recovered records readable by others. I am adding a bPrivate argument: when the target does not exist yet and bPrivate is set, the mode is 0600. An existing file keeps its own mode bits as before, so bPrivate has no effect on a file being replaced. I need to check every caller, and whether the declaration gives bPrivate a default, so that ordinary saves keep the umask behaviour.

MakeRecoveryFilePath creates the recovered folder under the data directory, but only makes sure it exists. If it was made earlier with a wider mode, it stays that way. After MakeFolders I will chmod it to 0700. If that fails, the function returns an empty path, just as when the folder cannot be made, so no recovery file is written into a folder others can list.

Tests should check these cases. An entry with one bad attribute name writes no line for it and returns 1, on the plain path and through a store. An abandoned sink leaves the original file byte for byte, leaves no temporary file behind, and fails with exactly the given reason. A new file written with bPrivate gets mode 0600 under a permissive umask, while an existing file keeps its mode. A recovered folder that already exists with 0755 ends up as 0700.